Sampling a map has three problems. The search runs on the window's thread behind two stacked progress dialogs, one for windows written and a second one under it for the search's remaining tries. The log always lands in whatever folder the program started in. A second run quietly overwrites the first run's log. I want one progress dialog that follows the run and shows both figures. Its Cancel should stop the run cleanly, with no half-written window files. The log should go to a working folder chosen in the sampler dialog. Before an earlier log is replaced, the user should be asked whether to keep a dated copy, replace it, or not run.

Today the sampler action builds its own SampleProgress class. It drives the engine's progress events on the window's thread. While the map is read it shows one dialog. When the search starts it retargets that dialog to the windows count and opens a second RunProgressDialog with the search-time label, placed directly below the first. That second dialog has to be NonModal, because a second window-modal dialog would block the first one's Cancel. The existing parameterised cancel test pins all of this down: two dialogs, the lower one parented to the upper, matching geometry, a search maximum of 100000, and Cancel working in either one.

I want to drop that arrangement and run the sample through runWithProgress, which already does the work on a QThread and passes progress across in atomics. It needs two additions: the try budget crossing over as another atomic, and an optional describe callback that turns the latest event into the dialog's label. The callback lets one dialog carry a three-line label, with "Calculando..." first, the windows-written line in the middle, and "Tempo de busca total... " followed by the tries left. With only one dialog, the below option and its geometry handling in RunProgressDialog go away, and the dialog is always WindowModal. The label string is guarded by a mutex. Labels change only a few times a run, so assigning the label only when it differs keeps the hot path cheap. Cancel now sets the stop flag, and the engine sees it at its next event. I expect it to stop between windows, but every file that remains must still be whole.

The cancel test therefore becomes a single test. It polls until a dialog shows, at least three files are in the folder, and the dialog's label contains "windows written". It then checks the three lines, the modality, and the maximum of 1998, and clicks Cancel. It records the most dialogs ever seen and expects that to be 1. It also checks that there are no unfinished files, using a new helper from the support headers. Since the image is all habitat, every written window must read the same as the first one. The map-run test in the other fixture keeps only the first line of each label, expects "Reading the map…" then "Calculando...", and also expects a single dialog.

The log now goes to the working folder typed into the dialog's "workFolder" field. If sample.txt already exists there, a question box appears after the sampler dialog closes. Its buttons are keepCopy, replaceLog and cancelRun. Keeping copies the log and its run record, sample-run.txt, into names stamped with the log's modification time. If sample-run-20240501-130203.txt is already taken, both copies take "-2", so the pair stays together, and the status bar names the kept log. Cancelling must not touch the random generator, the log or the file list.

The fixture gets a workFolder to type and an earlierLogAnswer. Since the question is modal and comes only after the dialog's OK, I answer it from a timer that retries every 10 ms, up to 500 times, and fails if no QMessageBox appears. The unwritable-folder test now leaves a log in place first, so it has to answer the question too. I answer "replace", and the earlier log and list must still be unchanged, because the run is refused before it starts. The map fixture deletes sample.txt before each run so that no question appears.

The new test runs each answer from a clean work folder. It checks that the log does not land in the start folder and that the batch list is in the work folder. It backdates the log to a fixed second and plants the clashing run-record copy. It then checks which copy exists, the copies' contents, that the planted file is untouched, and whether the generator state moved.